The fuzz target that checks SvrEvent's ordering is split across small one-use helpers in an anonymous namespace: a length-prefixed string reader and a reference-key builder. To see what is being checked, a reader has to jump between them. The wanted outcome is one entry point that reads straight through, matching how the neighbouring test code is being tidied. The check must stay exactly as strict: on any input, SvrEvent's less-than must agree with an unsigned-byte lexicographic order on (primary key, secondary key).

Right now the harness builds three default SvrEvents and fills each one's m_strPrimaryKey and m_strSecondaryKey with Take. Take reads a length byte, clips that length to what is left after it, and returns an empty string once the input runs out. The harness then compares every pair, including each event with itself. For each pair, operator< must match the comparison of Reference tuples, which are std::vector<std::uint8_t> copies of the two keys. The byte vectors matter. Comparing std::string directly would also compare as unsigned char, since char_traits<char> is specified that way, so the reference would still be an unsigned-byte order.

I want to inline all of this into LLVMFuzzerTestOneInput and drop the anonymous namespace. The harness will read six plain strings in a loop and break when the input is empty. That matches Take: the unread fields simply stay empty. Pairs are then taken by even index, and a small local lambda builds the same two-vector tuple. I construct SvrEvent with brace initialisation from (primary, secondary). That only works if SvrEvent takes those two fields first and in that order, so I need to check its definition before relying on it. I also use class template argument deduction on std::tuple, so the build needs C++17, and the file should include <tuple>.

The boundaries to keep exact are these. A length byte larger than the remaining input is clipped to size − 1. A lone trailing length byte gives an empty field. The self-comparison pairs must still not trap. To confirm that nothing changed, I would run the fuzzer over its existing corpus and expect no traps. A hand-made input with high bytes (0x80 and above) in the keys should still show that the unsigned ordering holds.